Text measured and drawn through our JUCE compatibility helpers doesn't match what a look-and-feel does by default. Under JUCE 8, fonts built from a typeface miss the look-and-feel's default metrics. Under JUCE 7, string widths come out truncated instead of rounded up, so labels can clip. Both JUCE versions should give consistent, non-clipping sizes.

The existing helpers are the typeface-and-height `makeFont` and `stringWidth`. Under JUCE 8, `stringWidth` calls `GlyphArrangement::getStringWidthInt`; under JUCE 7 it returns `font.getStringWidth`. For JUCE 7 the plan is to take `getStringWidthFloat` and apply `std::ceil`, so a fractional width never loses its last pixel. That matches the intent of "whole pixels, rounded up". JUCE 8's `getStringWidthInt` probably rounds up already, and that should be confirmed. The file also needs `<cmath>` to be reachable for `std::ceil`.

For fonts, I'm adding an overload of `makeFont` that takes a `juce::LookAndFeel`. On JUCE 8 it passes `FontOptions(typeface).withHeight(height)` through `lookAndFeel.withDefaultMetrics`, so text metrics match what the look-and-feel would pick itself. JUCE 7 has only one kind of metrics, so there the look-and-feel is ignored via `ignoreUnused`.

I keep the existing two-argument `makeFont` for callers that have no look-and-feel. Callers inside components should be switched to the new overload, and I still need to go through those call sites.

A test should pin down two things. First, `stringWidth` is never below the float width. Second, the JUCE 8 font's metrics match `withDefaultMetrics` of the look-and-feel.